The JSON that describes tag contents changes shape depending on what a tag holds. A curve object carries different keys for identity, parametric, table or segmented curves. A CLUT stage has no "values" key unless full output is asked for. A white or black point may lack "name". Curve segments differ by type. Scripts that read this JSON must check whether each key exists before using it. Every kind should carry the same documented keys, set to null where they don't apply. The parametric function's ICC number needs a clearer key, and the old "iccFunction" key should keep working.

Today describeCurve builds an object and adds only the keys that fit the curve's kind. A null curve gets just "kind": "identity" and returns. A parametric curve gets "type", "iccFunction" when the engine type is from 1 to 5, and "parameters". Tables and segmented curves get their own keys. Each segment object sets "samples" and "values" only when its type is 0. In stageValue, the CLUT case sets "values" only under options.full with a table present. For "wtpt" and "bkpt", "name" is set only when "x" is a number, and a black point of (0, 0, 0) has no chromaticity. So the layout depends on the data, and that is what the scripts trip over.

The simplest fix that follows the existing pattern is to pre-seed every documented key with a null CliValue and then overwrite it. CliValue::set replaces the value, so a key filled in later keeps the place it got when first seeded. For curves I loop over the full key list ("kind", "type", "iccFunctionType", "iccFunction", "parameters", "entries", "table", "segments", "estimatedGamma", "monotonic", "linear") before branching. The identity case then also fills "estimatedGamma" as 1.0 and "monotonic" and "linear" as true. Leaving those null would wrongly suggest they are unknown, when for an identity curve they are plain facts. Segments get "parameters", "samples" and "values" as nulls. CLUT stages get "values" as null, and "wtpt"/"bkpt" get "name" as null. I keep "iccFunction" alongside the new "iccFunctionType", both set to s->Type - 1 and only for types 1 to 5, because removing or renaming a key would break scripts that already read it. The comment should say why the minus one is there: the engine numbers its functions from 1, the ICC tables from 0.

The other way would be to leave the objects sparse and document which keys may be missing. That pushes existence checks onto every reader and cannot be enforced. Filling nulls here costs little. The text output then has to drop null members so people aren't shown a wall of empty lines. It also has to label "iccFunctionType" as "ICC function type" and hide the duplicate "iccFunction" from text. That work is in the text writer, not here.

Tests should pin down that identity, parametric, table and segmented curves all produce the same key set in the same order. Identity should report gamma 1.0, monotonic and linear. For a parametric curve, "iccFunctionType" and "iccFunction" should both equal the engine type minus one, and both stay null for types outside 1 to 5. A CLUT without full output should show "values": null. A zero black point should give "name": null. Text output should show none of those nulls and no "iccFunction" line.